When the application is launched with SIGCHLD ignored or with SA_NOCLDWAIT set, the system reaps an add-on's process before its exit status can be read. The runner then treats the run as a success with status 0, so failing or crashing add-ons look like they worked. A lost status should be reported as its own outcome, with a message to the user saying the add-on ended without an exit status and nothing was added. The application should also be able to keep real exit statuses under such a launcher.

When the wait for the child fails because the system has already reaped it, the runner sets m_status to 0 and reports a normal finish. That makes "status unknown" look the same as "succeeded", so the outcome probably accepts the add-on's output. I am adding a separate StatusLost kind to the AddOnRun variant, with a statusLost() factory. In outcome() it returns no result and a message: the add-on's name followed by " ended without an exit status, so nothing was added". I check it before reaching the std::get<Finished> at the end, since that get would throw for any other kind. The runner sets a m_statusLost flag instead of the fake 0. It reports it after the too-much-output and time-limit checks.

Reporting the loss is not enough on its own. keepExitStatuses() repairs the SIGCHLD action at startup. If the handler is SIG_IGN, it resets the action to SIG_DFL. If SA_NOCLDWAIT is set, it clears that flag and keeps the handler and its other flags. PrintTo needs a case for the new kind. A test should cover each launcher setup. Before the startup call, a run should report statusLost. After it, the runner should see exit 3 and 139 for a SEGV, the right handler should be left in place, and SA_RESTART should be kept.